The generated sound effects come out at uneven and often very high levels. When many effects play over the ambient loop in the game, the mix can clip or drown out other sounds. Every sound should sit at a consistent, moderate level, with the ambient background quieter than the effects.

Right now MakeSounds returns a list built directly from the generators (Explosion, Laser, Tones, Click, AmbientLoop and others), each with its own amplitude. Nothing brings them to a common level, so their peaks depend on each generator's parameters. Several effects layered over the ambient loop can then sum past full scale. I don't want to retune the amplitude inside each generator, because that is fragile and easy to get wrong again when a new sound is added. Instead I'll keep the list in a local vector and then peak-normalise every entry in one pass before returning. The ambient_space.wav file gets 0.3 because it plays constantly under everything. Every other sound gets 0.45, which leaves headroom.

Normalising scales each sample by peak divided by the largest absolute sample. A sound that is entirely silent would make that a division by zero, so I skip scaling when the maximum is zero. The ambient entry is matched by its file name string, so renaming that file would quietly drop it to the effect level. A test should check that each sound's maximum absolute sample equals its target, and that an all-zero buffer stays zero.